Downloading an update currently holds the whole package in memory before its signature is checked, and the address or its redirects may be plain HTTP. Packages should instead stream to disk, be fetched over HTTPS only, and be handed over only after the file passes the signature check.

Right now `Updater::download` calls `http_get`, which collects the entire reply body into a byte vector. It checks that the status is 2xx, runs `verify_minisign` over those bytes and returns them. Memory grows with the package size, and the client accepts "http,https" both for the first request and for redirects. I want the result to be a file: a private temporary `PackageFile` that the body is written into through `http_get_to_file` using its fd. Then `verify_minisign_file` checks the signature by reading that same fd. The caller gets the file only after verification succeeds.

I reject a non-HTTPS `release.url` before anything is created or fetched, and I pass it through `redact_url` so the error message does not echo the full address. The client itself narrows its protocols and redirect protocols to "https". It also writes only the body of a 2xx final reply, so an error page never lands in the file. The status check stays after the transfer, with the same message text. The file-based signature check has to handle both the prehashed and legacy forms, and content larger than the piece size it reads at a time. The tests should cover both forms on a file of a few megabytes plus an odd remainder, and a non-HTTPS address being refused.